With a Cyrillic keyboard layout, nothing can be typed into the game: when naming a new world, Russian letters never show up, because they don't arrive as key presses. Players with the Russian config should be able to type Cyrillic names, and those names should be saved to disk as UTF-8 folder names.

Display() handles a quit request, then goes straight to apply_movement and mouse look. Any text input has to come in through the freeglut keyboard callback, and that only hands on Latin-1 characters, so Cyrillic keysyms are lost before send_key ever sees them. The platform layer now has a way to watch the current GL display for those keys and queue them as CP1251 bytes. e_init has to start that watch once the GL state is set up. Here I drain the queue at the top of each frame, calling plat_next_cyrillic_key until it returns -1 and passing each byte to send_key, exactly as an ordinary key would be passed. Draining inside Display keeps the keys in step with the frames and with the menus. I'd rather do that than add a timer or a second callback. I'm also sorting the overlay include back into place.

The byte is CP1251, not UTF-8. The menu and font probably work on single bytes, so converting to UTF-8 probably happens where the save folder is made, and that code needs a look. Several keys can pile up between frames, which is why I use a loop and not a single read. The test types four Cyrillic keys with the "rus" config and creates the world. It then checks that the output names ./saves/ followed by the UTF-8 bytes of "мирё", and that this directory exists. That covers ё as well, which sits outside the main Cyrillic block.